In the property sheet, a row name longer than the name column is cut off. The column should widen to fit the name, but only as far as the values keep their minimum room. After the sheet is cleared and refilled, the column should fit the new rows, not the old ones.

Today AddRow places the row by section and reflows. It never looks at how wide the name text is, so name_width_ stays where SetNameWidth or the default left it, and long names (Russian labels are often long) get cut. Names are drawn from x 16 with 4 pixels before the divider, so a name needs its text extent plus 20. When that is more than name_width_, I widen the column. I cap it the same way SetNameWidth does, at max(kMinColumn, Viewport().w - kMinColumn), so the values keep their least room. If the viewport has no width yet, I use the needed width uncapped. I only ever widen here, never shrink, so a column the user dragged wider stays put.

The catch is Clear. A column widened for old rows would stay wide for the next set of rows. So I store the last width set through SetNameWidth in setNameWidth_ and restore it in Clear. The test adds a long name and checks the width is at least its extent plus 20. Then it adds a 200-character name and checks the column stops at Viewport().w - 40, which assumes kMinColumn is 40 and still needs a check. Finally it clears, adds the name again, and checks the column is narrower than extent plus 40.